The document view widget test carries its own private stub view logic. That stub duplicates most of the shared recording view logic in the test helpers, except that it also records size, paint count and timer ticks and declines commands. Two near-identical fakes drift apart and make tests harder to read. The test should use the shared helper, and the helper should cover everything the widget tests need.

Today the widget test file defines SizeLogic in an anonymous namespace. It implements IViewLogic: it records update hints and command ids, keeps the last width and height from Resize, counts paints and fills the viewport green, counts TimerTick calls, and returns false from HandleCommand. The shared RecordingViewLogic already records hints and commands into a shared Log. However, it ignores Resize and Paint, has no TimerTick override, and always reports a command as handled. So it cannot stand in for SizeLogic as it is.

I plan to grow the shared helper rather than keep both fakes. Log gains paints, ticks, lastWidth and lastHeight. Resize, Paint and TimerTick write into it, and Paint fills green the same way the stub does. The constructor takes a handles flag, defaulting to true, which HandleCommand returns. Existing users keep their current behaviour, and this test passes false to match the old stub. Because the log is a shared_ptr, the test keeps access after handing ownership of the logic to SetLogic, with no raw pointer into an owned object. The assertions stay the same: the size is learned at once (lastWidth of 100), then paints, ticks and commands. I should still check that other users of RecordingViewLogic do not depend on Paint being a no-op.